The writer connection mixes the choice of path to the writer with the details of every path. Opening, closing, the removal check, version reads and each send or receive test whether the access library is in use, and the pipe and libusb code lives inside the connection. So adding or testing one path means touching all of them, and the choice cannot be exercised on its own against a simulated writer. The connection should only choose a path, keep it open and carry commands over it. Choice order, diagnostics and arrival/removal behaviour should stay as they are.

Today `WriterConnection` keeps its transports by value and does all the work of each path itself. `SelectTransport` opens `AccessLibrary` with `kAccessOpenArgument`, sets `kAccessTimeout` and records `link_.useAccessLibrary`. `OpenWriter` reuses an already open pipe pair, then tries `LibusbOpenWriter`, and then opens `PIPE00` and `PIPE01` and drains stale answers. `WriterRemoved`, `CloseAtExit` and `ReadVersionText` each branch on `useAccessLibrary`, and the pipe descriptors and libusb handle live in `link_`. Every operation needs to know which path is active, and that knowledge is spread over many places.

I want each path to have one interface. It should open (reporting opened or absent), close, report whether it is open, and say whether a device notice concerns it. It should say whether the writer is still reachable, and send, receive and read the version block. The connection then keeps two facts: whether the library won (`useLibrary_`) and which own path opened (`ownPath_`). `transport()` returns the library, the own path, or the pipes when nothing opened. That gives callers a closed transport instead of a null. I considered keeping the flags in `WriterLink` and adding a third branch for libusb everywhere, but that repeats the current problem. The transports are now passed by reference, so their owner (the rig in tests) controls their lifetime and can inspect them.

The order has to stay the same. The library comes first, and after an attach it is closed before reopening. Next come pipes that are still open, then libusb, then fresh pipes. The timeout of 5 and the open argument probably move into the library transport's `open()`. A test should check that the timeout is still set. On a failed library open after an attach, the old code checked the notified name for the writer's class GUID. Now I ask `transport().concerns(...)`. With no own path open that is the pipes transport, and libusb and pipes should probably both match the same class GUID. For removal, the old library branch ignored the name and only reopened to see whether the writer was still there. The library's `concerns` probably has to accept any name, and its `stillReachable` has to do that reopen-and-close test. On the own path, `stillReachable` should be false, so a matching name closes everything.

`CloseInUse` replaces the branch in `CloseAtExit`. It closes the library when that path is in use, or else both own paths and clears `ownPath_`. Send and receive pass one `TransferFeedbackHooks` built from progress, paint and `link_.showTransferProgress`. `ReadVersionText` calls `readVersion` with `cmd::kVersion`. That must be the same command byte the library branch used before, and I need to check the `CommandSet` value.

Other things have to change with this. The header drops the per-path members and adds `transport()` and `usesAccessLibrary()`. The pipe code (`GetUsbDeviceFileName`, `OpenWriterPipe`, the draining) moves into the pipe transport. The libusb setup and its diagnostic lines move into the libusb transport. `WriterLink` probably loses `useAccessLibrary`, the pipe descriptors and the libusb handle, and every caller of the old `Usb*` methods or `access()` needs a look.

The tests should pin down the following. When the library opens, it is chosen, the timeout is 5, and nothing is printed. Without the library, libusb opens and prints the configuration and interface success lines. A configuration error leaves libusb closed, and the pipe fallback reports its lookup failure. An arrival with another device's name leaves the own path alone. A removal on the own path needs the writer's name and leaves the transport closed. A removal through the library depends on whether the writer still answers.